When a publish batch is cancelled while its files are being sent, it reports Cancelled and skips the usual per-file status. A cancel in the middle of sending should fail the files that remain, one after another, each with the normal "Transfer Failed! Trying next file..." status. The batch should then end as Completed, as it would otherwise. Cancelled should mean only that the batch stopped before it reached the files.

Today, once the sending loop sees m_cancelled or session.cancelled(), it settles each remaining file as Failed with "Cancelled." but says nothing to the user for it. After the loop, run() works out a cancelled flag from the same two conditions and returns finish(Cancelled) instead of finish(Completed). So a late cancel looks like an early cancel to callers. It also gives a different per-file status from any other failed transfer. I want the Cancelled outcome kept for stops before the files are reached, and I'll note that meaning beside the Outcome enum.

In sendFiles I'll add the same "Transfer Failed! Trying next file..." say() before settling each skipped file. In run() I'll drop the cancelled local and always return Completed after CloseSession. The memory save stays gated on m_sent > 0, so files that were actually sent are still remembered. A test should cancel partway through and check three things: the outcome is Completed, the files left count as failed, and each one produced the failure status. Callers that branch on Cancelled after sending also need a look.